Saved replays from encoders that reorder frames (B-frames) lose packets. The saved clip comes out with frames missing. Every packet in the saved window, up to the last one, has to reach the MP4 intact, whatever the gap between each packet's pts and dts.

WriteReplayFile currently rebases the two timestamps of each packet separately. pts has the first packet's pts subtracted, and dts has the first packet's dts subtracted. With frame reordering, dts lags pts by some decode delay. Subtracting two different bases shifts dts forward relative to pts, which shrinks that gap and can turn it negative. A reordered frame can then end up with pts before its dts, and the muxer drops those packets. That is why frames go missing.

I will subtract the same base, the starting packet's pts, from both timestamps. Every packet keeps its pts-to-dts distance, so pts never falls before dts. Early dts values may become negative, which is probably acceptable for the MP4 muxer, but that should still be checked. I don't want separate bases that clamp things. A comment should explain why there is only one base.

The test should build a job with a decode order like I0 P3 B1 B2 P6 B4 B5 and dts running two frames behind pts. It should then assert four things: the file is written, it opens, it holds all 31 packets, and the first packet is a keyframe.